Reading a config or release file that is a FIFO currently gives "empty" or hangs. If a writer holds the FIFO open and never writes, the read waits forever, and a device can make it endless. Only regular files should be read, and anything else should fail with a clear "Not a regular file" error.

Separately, naming /dev/stdout or /dev/stderr as a console destination should work even when that stream is a pipe or socket. Today the name is opened and checked like a file, which fails for a pipe or socket.

The interface comments describe two behaviours that I am changing. readFile opens with O_NONBLOCK so a writerless FIFO does not block the open. It then clears the flag and reads, and anything reporting size 0 is read until it ends. That loop treats devices and pipes like /proc entries. A FIFO whose writer never writes blocks the read, and a device may never end. I will decide on the opened descriptor with fstat and S_ISREG rather than on the path, because checking the path first would leave a gap before the open. A socket fails to open with ENXIO, so that error code also counts as "not a regular file". The error is IDS_FILE_READ_ERROR carrying IDS_NOT_A_REGULAR_FILE. Tests should check the exact message for both a directory and a FIFO.

For ensureFileExists, the stdout and stderr names in their /dev, /dev/fd and /proc/self/fd forms are the launcher's own stream. A pipe or socket behind them cannot be opened by that name. So ownStandardStream matches those names, and such a path is returned unchanged. resolveStreamPath must also skip createParentDirectories for these names. The header comment needs updating to describe both behaviours.